The hand-laid 58-byte table in WhiteBMP16 does not match the layout the project's formatter produces. Its columns are ragged, and a formatter check would flag the file or rewrite it. The table should be laid out the way the formatter wants, with every byte value unchanged, so the test fixture keeps producing the same one-pixel 16-bit BMP.

WhiteBMP16 writes a 58-byte buffer to a file. The buffer holds a 14-byte file header, a 40-byte info header describing a 1×1, 16-bit, uncompressed image, and a single pixel, 0xFF 0x7F, padded to four bytes. Today the initializer starts on the declaration line, and each row is padded by hand so its trailing comment sits roughly aligned. That layout is not what the formatter emits, so the file would fail the format check. The other files changing alongside it show the same formatter pass: wide column limits, one-line bodies, and aligned trailing comments.

I move the elements onto their own lines below the brace and let them column-align across rows, with the comments pushed into one column. I keep the five rows exactly as they are, because each row maps to one header field group and its comment explains it; a single flowing list would lose that. Nothing semantic changes: the same 58 values stay in the same order, and sizeof bytes still drives WriteBuffer. The existing test that reads this file back, 255 with BMP16BitExpand and 248 without, should pass untouched, and that is what confirms the bytes survived.